Exporting a recording to MIDI can run out of memory while the file's bytes are being built. When it does, the program should not crash or leave things half-done. The existing file at the chosen path must stay as it was, the user should get the usual "cannot write" message naming the file, and the recording must stay intact so a later export still works.

Today ExportMidiFile returns a bool. It builds the whole file into a std::vector through EncodeMidiFile and then writes it with AtomicFileWriter. Nothing catches std::bad_alloc, so a failed allocation during encoding escapes the export command. A bool also cannot say whether the file failed to be created or failed to be written. I am changing it to return a message pointer that is nullptr on success, the same convention SavePerformanceFile already uses. Encoding failure and bad_alloc map to kCannotWriteFile, a failed Open maps to kCannotCreateFile, and a failed Write or Commit maps to kCannotWriteFile. I catch bad_alloc inside ExportMidiFile, around the encoding, rather than at the command level. That keeps the failure local and reported like any other write error. Callers that tested the bool have to flip their check, including the command-line Export and the refused-export test. The app's export command probably needs to format the returned message with the file's title, and that still needs a look.

The test records 600 key events and writes "old" to the target path. It then exports under FailLargeAllocations(4096), which is enough to block the file's byte buffer. It expects no exception, the file still reading "old", the kCannotWriteFile message with the title, and 600 events still held. An export without the limit must then produce a file starting with "MThd".